The load/save slot list reads out the same name for each of the five slots, so a player who cannot see the screen must pick them one by one to find an empty or used one. Each slot should say whether it is empty, which screen it was saved on, or that it is damaged.

Today every slot entry speaks only its name, and both the menu and the picture chooser leave the player guessing. The world layer is gaining SlotScreenTitle, which reads a slot without changing anything: it returns no value for an empty slot and the saved screen's title (possibly empty) otherwise, and it throws base::FileError for a damaged slot or project. The host answers ActionMenus' new SlotContents(n) by turning that into a suffix that follows the slot's name. An empty slot gives SlotEmpty. A title that base::TrimBlanks reduces to nothing gives SlotTaken rather than a dangling comma. A real title gives ", " plus the trimmed title. A FileError gives SlotDamaged, and I don't pass the error text on, because loading the slot already explains the problem.

I catch the error here instead of letting it reach ShowPictureScreen, because one bad slot must not spoil the whole list. Tests should cover all four outcomes, with a blank-only title landing on SlotTaken and a damaged file landing on SlotDamaged without throwing.